When the model's results are too big to fit in memory, loading a SAP output file carries on as if the result buffer had been allocated. It should stop and tell the user that memory is short, the way other load failures are reported, and not read into a buffer that does not exist.

LoadData in CTavImportSapOutput calls m_pData->AllocResultForceBuff() and ignores what it returns. It then opens the file and fills results. If that allocation fails, the later writes probably go into a missing buffer. The TAV output importer has the same pattern, so I fix both the same way. AllocResultForceBuff can already report failure through its return value, so checking it is enough. When it fails, I show a stop-icon message box saying memory is short and return 0, before the file is opened. That fits the existing contract: a message box, then 0. I considered catching an exception instead, but the allocator reports failure through its return value, so the check is the natural fit.

The header comments for both LoadData functions need to mention the new failure reason. A test should force AllocResultForceBuff to fail and check three things: the return is 0, the message box appears, and the file is never opened or read. A successful allocation should still read exactly as before.